Opening a mailbox whose index is out of date forces a full rebuild even when other programs or windows only appended messages. Saving an index stamps it with the mailbox as it is at save time, not as it was when the entries were made. Messages appended in between then look indexed when they are not. Loading, saving and reading the index can also interleave with appends and compression in other processes. Appended messages should be picked up without a rebuild, an index should describe exactly what it covers, and reading the per-message status of a large index should stay cheap.

Today LoadIndex checks the first line with StampMatches. That compares the mailbox's modification time, to the second, and an exact stamp of time, size and identity from stat. Any mismatch deletes the index file and throws EIndexFileInvalid, so the caller rebuilds. SaveIndex builds its stamp from MailboxStamp at the moment of writing, then writes the entries with WriteFileAtomic, taking no lock. Two things go wrong. First, an append by another process invalidates the whole index although every existing entry is still right. Second, if an append lands between populating the window and saving, the saved stamp covers the new messages but no entry does, and nothing ever indexes them. Neither the load nor the save coordinates with compression or with an append that a killed process left half done.

The stamp has to record the state the entries actually describe: size, a nanosecond modification time, identity and a message count. That means the state the window was filled from, not the file at save time. I'll keep it on the window as Basis, which PopulateAll already sets. Loading then gets three outcomes instead of a yes or no: unchanged, only appended past the recorded size, or changed some other way. CompareState against the locked descriptor gives that answer. For Appended I scan from the recorded size to the current one, starting numbering at the recorded count, and add entries for the new messages. A rebuild stays the answer only when the file really changed. I take the mailbox lock for the load and the save, as the append and populate code now do. I considered just loosening the stat comparison, but that cannot tell an append from a rewrite of the same size, and it cannot number the new messages.

There are several edge cases. Stamps in the older format carry no message count, so they can only be Same or Changed. For them the basis is read fresh from the descriptor, and I keep the old test of the date to the second plus the exact stamp when it is present. If the basis count is still negative when I pick up appends, I count messages up to the recorded size first. Entries already in the window with numbers above the basis count were probably added by a check in this window before it saved, so I skip those numbers. I also skip numbers on the deleted list. Index lines for numbers deleted after the last save are dropped on load. A message that yields no entry is added to the deleted list, and the list is saved only if that actually changed it. After picking up appends the window is marked unsaved.

SaveIndex now stamps with the basis under the lock. It refuses to save when the file has changed beyond an append, because the entries would then number a file that no longer exists. When the basis is unknown, for example with entries filled by hand, it reads the current state. The write goes through WriteFileAtomicLocked, since the lock is already held.

ReadIndexStatusLines returns a map from number to a full status string, which is costly for big mailboxes. Only eight distinct lines exist: unread or read, times the four icon groups. So I store a number and a small code per message, sorted, and look up with lower_bound. Earlier a later line of the same number overwrote an earlier one, so a stable sort followed by keeping the last entry of each run keeps that rule. ReadCurrentIndexStatus trusts the status lines unless the stamp shows the locked file changed beyond an append. Callers of the old map type need updating to the new Find.

Tests should pin these down. An append by another process is picked up on load without a rebuild, with the right numbers. A rewritten mailbox still deletes the index. An old-format stamp on an unchanged file still loads. A save after the file was replaced returns false. Deleted numbers vanish from a loaded index. Duplicate status lines resolve to the last one. A stale stamp makes ReadCurrentIndexStatus return nothing.